When a Space press arrives while the picture for an earlier photo is still being read on the link thread, the press can be accepted as a new photo. The picture then in flight may be handed out as its answer, or the bookkeeping for the two photos can get out of step. A photo should stay pending until its picture has actually reached the window's side. A press made during that time should be refused, and the picture should count only for the photo that asked for it. A test should cover a press arriving at that exact moment.

Right now `handlePictureReply` runs on the link thread. It decides under `mutex` whether the picture answers the photo still awaited on this connection, which means `photoPending` is set and `photoLink` equals the link number. If the picture decoded, it clears `photoPending` right there and picks up `photoEffect`. After that it queues `controls->photoDone` to the other thread, converts the image through `qImageToMat` and `convertImage`, and emits `sgCaptureImage`. So the photo stops being pending on the link thread before any of the hand-over has happened.

That gap is the bug. Presses come in on the window's thread through `takePicture`, and timeouts fire on this object's thread. Once `photoPending` is false, a press there is accepted as a fresh photo, and meanwhile the link thread is still converting and emitting the previous picture. The decision of which photo a picture answers is being made on the link thread, and what it affects lives on another thread. The clean fix is to make that decision on this object's thread. I'll have the link thread do only the reading and conversion, then hand the finished `QImage` over with the link number and size. A new `deliverPicture` then checks `photoPending && photoLink == link` under the lock, clears it, calls `controls->photoDone` directly, and emits. Because the photo stays pending until that point, a press in between is refused, and a timeout that fires first makes the late picture drop. Both outcomes are correct. I considered holding the mutex across the conversion and emit instead, but that blocks the window thread on image work and still leaves `photoDone` queued apart from the emission.

The existing `toControls` helper already does the "run here, or queue from the link thread" dance. The header says `controls` lives in this object's thread, so the helper really means "run in our own thread". I'll rename it `inOwnThread` and update every call site, the setters, `linkMade`, `linkEnded`, `bindingDone` and the encoder and quality reports, rather than add a second helper that does the same thing. The body keeps comparing against `controls->thread()`, which the header states is this object's thread too.

Edge cases come next. On the link thread I still take a first look under the lock, which I'll call `awaited`, without clearing anything. A picture that reads whole but decodes to null should re-send the photo command only when a photo is awaited and the link is up, same as before. A picture nobody asked for is dropped early without conversion. I'll pull the "no photo asked for" log into `dropPicture` so that both the early drop and the late drop in `deliverPicture` log the same text. `photoEffect` is now read unconditionally under the lock. That's harmless, because it only matters when the picture is delivered.

The header needs declarations for `deliverPicture` and `dropPicture`, plus the renamed template with a corrected comment. The ordering comment in `connectTcp` still holds, since `linkMade` is still run through the same helper before the link starts.

In the test, the hook that snaps a Space press when "bind port success: " is logged should become general. It should snap on whichever log line the step names, arming the line text before the thread pointer so the handler never reads a half-set line. The existing binding row then becomes "space at log bind port success: ". The new row presses Space once, arms a snap on "picture state: ", which is logged after the link thread's check and before the hand-over, and presses Space again afterwards. It should pin down that the press made mid-read is refused and that the first picture goes to the first photo. The old code would have let that press through.